When the user presses Ctrl+C a second time on Windows, the program exits at once. It deletes its temporary files, but any message still waiting to be shown is lost. A forced exit should still print to standard error the last lines the user needs to read before the process ends.

OnConsoleEvent maps Ctrl+C to SIGINT and Ctrl+Break and console close to SIGTERM. On a second event, once g_exitArmed is set, it only calls RemoveTemporaryFiles and then ExitProcess(128 + signal). Whatever the program meant to say last goes missing, even though that is often the one line explaining what happened. I want to fetch those words through LastWords, which returns a pointer and a length or null, and write them to the standard-error handle right before the temporary files are removed.

I use WriteFile on GetStdHandle(STD_ERROR_HANDLE) rather than stdio. This runs on the console-control thread while other threads may hold the CRT stream locks, and ExitProcess follows immediately, so buffered output could block or be dropped. A null result means nothing gets written. The write result is ignored because there is nothing to do on failure. The new LastWords header needs including. Whoever stores those words probably has to keep them in a fixed buffer that stays readable from the handler. A test should check that the stored text reaches stderr on the forced exit and that the exit code stays 128 plus the signal.